When recording from an RTSP camera, the live recording's UTC segment times come from the host's system clock. That is wrong or jittery when the host clock differs from the camera. Segment start times should follow the camera's own clock, taken from its RTCP sender reports, whenever that clock is known.

Today the WallClock in live mode anchors each segment start at the system clock's "now". It sets the anchor the first time. After that it re-anchors when the drift goes past kMaxDriftMillis and reports that "the system clock is … ahead of/behind" the stream. A camera's sender reports give a better UTC for the key picture. Those reports reach the segmenter only through the access unit, in a new senderUtcMillis field, so the clock needs a way to be handed that value.

I'll add UseSenderTime(millis). It stores the value in senderMillis_ and sets haveSender_. Anchor clears the flag and then uses the value once, in place of now_(), so a later segment without a sender report falls back to the system clock. I'm choosing a one-shot override over a persistent source because reports may stop or be missing for some key pictures. The Segmenter calls it only when senderUtcMillis is nonzero, since zero means unknown. The re-anchor message has to name the camera's clock when that clock was used. Tests should check three things. A sender time sets the anchor. It is consumed after one segment start. The drift message names the right clock.